When the viewer writes a file (a printed PDF, a bitmap, a KML export, the settings), it can report success even though the bytes never reached the disk. If the final sync fails, for example with an I/O error or on a network file system over its quota, the file is still put in place of the old one. The user is told nothing, and a good file is replaced by one that may be corrupt. A write whose sync fails should count as a failure, just like a write that runs out of room. The user should be told, and the old file should stay, or no file should appear where there was none. A file system that cannot sync at all should still be able to take writes.

Today WriteFileAtomically opens a QSaveFile, lets the caller write, flushes the save file's own buffer, and then commits. The flush was put there because the commit does not report a short write of the last buffered bytes. Nothing checks the sync, though. Qt's commit does sync the temporary file, but it ignores a failure and renames the file over the target anyway. So with EIO or EDQUOT from fsync, the write returns Written and the old file is gone.

My fix is to sync the handle myself after the flush and before the commit, and to treat a failure as NotWritten. The QSaveFile then drops its temporary file and the target stays untouched. The alternative would be to look at what the commit reports afterwards. By then the rename has already happened, so the old file cannot be saved. The check has to come before commit. One exception matters: a file system that cannot sync at all answers EINVAL. There the bytes are as far as they can go, so EINVAL counts as reached. Otherwise every write to such a file system would fail.

To test this I need a way to make syncs fail. The test support already replaces the C library's fsync so it can observe calls. I'll extend that replacement so that, while a SyncFailure object lives, fsync returns a chosen errno. I'll also add an fdatasync replacement, because Qt may call that instead. FileSizeLimit currently lives in two places: a local class in this test file and a copy in the card folder support. It belongs with these disk-fault probes, so I'll move it into the file probes header and drop both copies. The card-folder users then need to include the probes header. While moving it I'll keep the clamp of the limit to rlim_max, which the card copy lacked.

In this test file, the tests that used a file size limit become loops over a small table of disk faults. Each fault builds an object for the length of one write: one byte short of room, 100 bytes short (or half the file when it is smaller), and a sync failing with EIO. The fault is held as a shared_ptr<void> so that different fault types fit in one table. The window-writes test also gains a case with no file yet. Here the expectation is that the folder tree is unchanged, which means no file is left where there was none. The print test that runs through scratch folders gets an EIO sync case. The tests that check the user is told ("The graph could not be printed." and the bitmap and KML failures) run every fault and expect two dialogs: the replace question, then the failure.

There are two edge cases worth pinning down. First, the settings written on a fresh start: if the sync fails with EIO while a new window is shown, Settings.bin must not exist afterwards. That is probably because the settings also go through the same atomic write, which I should confirm. Second, with EINVAL from every sync, each write must still succeed and replace the old content. ForEachWrite can cover that by writing "old" first and expecting something else afterwards.

The FileSizeLimit faults pass whole minus one and whole minus 100, and the tests need whole to be larger than 100 for the 100-byte case. The bitmap/KML test already asserts a size above 100, and the 100-byte fault falls back to half the file when the file is smaller. I also have to make sure the global sync error is reset in SyncFailure's destructor. Otherwise a failing expectation could leak the fault into later tests.